The test harness always builds a headless screen at one pixel per logical pixel, so scaled (HiDPI or fractional) rendering cannot be exercised in tests. Tests should be able to choose a display scale and still click at the right logical coordinates.

The TestProgram constructor builds a HeadlessBackend from options.width, options.height and a TtfTextRenderer, and nothing more. The backend is gaining a Scale parameter: its screen buffer is sized in device pixels via scale.to_device while the logical width and height are kept separately. The harness therefore needs to pass options.scale through, which also means Options probably needs a scale field that defaults to identity. Existing tests should then behave as before, though I still need to check that.

click_moon computes its x from m_backend->screen().width. Under a scale that width is in device pixels, but clicks are logical, so the moon offset would drift. I switch it to runtime().desktop().screen_bounds().w, which now returns the logical rectangle covering the buffer. A test should run at a non-identity scale and confirm that click_moon still hits the moon.